The video player tests only use clips in the capture window's own format, so nothing checks that an ordinary MPEG-4 file opens, takes its true size and plays to the end without an error message. Add such coverage, and skip it where the machine can't encode MPEG-4.

The test helpers can already build a clip in the capture window's format through makeClip, which runs a GStreamer pipeline and returns the path only when the pipeline succeeds and the file exists, or "" otherwise. There is nothing that produces an .mp4, so the window is never exercised on the container users most often open. I'll add a sibling helper that feeds videotestsrc at a given width, height and frame count through videoconvert, avenc_mpeg4 and mp4mux into a filesink. It keeps makeClip's contract of returning "" on failure, and it needs a declaration in the helper header.

avenc_mpeg4 comes from the libav plugin, which is probably missing on some machines. The new test should therefore skip rather than fail when the helper returns "". Once it has a file, the test should show it muted and wait until the video area reaches 288×224. It should then wait for VidPlay::ended and assert that no PassMessage call was made.